The printed report has no title block: no project, part, revision or author. Users want to enter these once and have them appear on every report. They should be kept with the arrangement in its file, so that reopening the file brings them back. Editing them should mark the document as modified like any other edit. Older files without these fields must still open, and must save exactly as before.

Today `modified()` looks only at the undo stack and at the line count against `saved_line_count_`. `SaveTo` writes `FormatArrangementFile(arrangement_, nx, ny)` with nothing but the arrangement and grid, and `OpenFile` just converts the parsed file and calls `LoadArrangement`. I'm giving the window a `title_` and a `saved_title_`, both of the file's title type. They follow the same pattern as the line count, which also lives outside the undo history. So modified compares them, and a save copies `title_` into `saved_title_`. I'm not putting title edits on `history_`: it is a plain document setting, and the line count already shows how such settings are tracked.

`SaveTo` passes `title_` to the new overload of `FormatArrangementFile`, which writes only the non-empty fields. An empty title then gives the same text as before. `OpenFile` sets both copies from `file.title` after `LoadArrangement`, then refreshes the document controls so the modified state reads clean. `StartUp` resets both to empty. The tests should pin down three things: titles round-trip through a file, only the given fields are written, and an empty title produces byte-identical output.